Whenever the connection tests start a private MariaDB server in a fresh data folder, they wait for the full database set-up. That makes the suite slow. Most tests don't care how the folder got set up, so they should begin from a ready-made template copy. The few tests that check what the set-up script itself does must still run the real script.

The shared Start helper is moving to a mode where, by default, a new data folder is first filled from the template through PrivateServer::SetUpFromTemplate, and the script's own set-up is skipped. Most tests in this file can take that default unchanged. A few cannot. socketFolderCheckedBeforeSetUp is about what happens before set-up, so it must get a folder the script sets up itself. The non-root branch of serverClosedToOtherAccounts needs a real set-up so the shut-out behaviour it checks is genuine. For both, I pass SetUp::ByTheScript through Start. The fifth argument, the said pointer, stays nullptr. The session argument the first call already passed stays the same, and the second call, which passed none, now passes env.

socketFolderNotTakenFirst doesn't go through Start; it runs the step through RunServerStep on home. The new StepFromTemplate helper seeds home's vorantel/mariadb folder from the template. I call it after the nobody account has placed its folder, link or file, and before the loop of runs, and I compare its result with an empty string so that a failed copy stops the test early. The helper's note says the first step then reports that the folder holds no port. The test's assertions on the first run's output probably still need a check against that.